When the image library fails during a batch import or a delete (for example the file is damaged, read-only, or the disk is full), the batch dialogs do not handle it well. The error is not shown to the user as a plain message, and the dialog can be left stuck looking busy, with its OK button disabled. What is wanted is that the library's error text appears in a message box titled "Selvane". After it is dismissed, the dialog stays open and usable, no longer working and ready to retry or close. Users must understand what went wrong and must not lose the dialog.

The import dialog ("批量导入图片") and the delete dialog ("删除图片") both run their work through the batch dialog base, TBatchDialog, which exposes Working(). When OK is pressed it probably disables BitBtnOK and flags itself as working, then calls into the TWMImages library via Add or Delete. Those calls can throw SelvaneError. Today that exception probably escapes the batch loop, or is caught somewhere generic, and skips the code that clears the working state and re-enables OK. The user then sees either nothing useful or a dialog frozen in its busy state.

The fix belongs in the shared batch path, not in each dialog. I plan to catch SelvaneError around the work and show its message in a QMessageBox titled "Selvane" whose text is exactly the error's message. After that, the working flag and the OK button should be restored on every exit, ideally by a scope guard or a single cleanup point. Aborting the whole dialog on error would discard the user's inputs, so I prefer to keep it open. I also need to check that partial progress before the failure is left consistent. With an error on the first Add or Delete there is nothing partial, but a later error should still end the batch cleanly.

The test uses a FailingLibrary subclass of TWMImages whose Add and Delete always throw "disk full". It drives each dialog through ModalScript. For import it sets EditFileDir to a folder holding one picture, presses OK, checks that the message box text is "disk full" and clicks Ok. Then, before closing, it asserts that BitBtnOK is enabled and Working() is false. Running both dialogs in one table keeps the shared behaviour pinned for each.